Writing a large spreadsheet is slower than it needs to be. The sheet XML for each member is built in pieces, and every piece is checksummed, deflated and written to the file on the caller's thread before the next piece can be built. The CPU spends a lot of time compressing while XML generation waits, and the other way round. Generating the next piece should overlap with compressing and writing the previous one. Memory use must stay bounded even when generation runs ahead. Write failures must still surface as EZipWrite, and archives must come out identical.

Today `TcZipWriter::Write(std::string_view)` does all the work inline. It updates the member's CRC with `crc32_z`, feeds the bytes to `Deflate`, and the deflated output goes through the buffer to the file. The OpenXml writer accumulates rows into `xml`, calls `zip_.Write(xml)` once it passes `kPieceSize`, clears it and carries on. So the two expensive stages, building XML and deflating it, strictly alternate on one core. Nothing forces that ordering except that the writer has no one else to hand the bytes to.

I'll give the writer a thread of its own, started in the constructor. It holds a small queue of pieces under a mutex and a single condition variable. The worker pops a piece, marks itself busy, and runs the old body of `Write` (now `Consume`) outside the lock. Then it records any failure. I considered keeping the `string_view` signature and copying each piece into the queue. But that adds a copy per megabyte-sized piece and an allocation each time. Instead, `Write` takes `std::string&`, moves the bytes in, and hands back a previously consumed string from a spent pool, so its capacity is reused. The queue is capped at `kPiecesInFlight`, which is 4. A caller that outruns the worker blocks in `Write` rather than holding the whole member in memory. `Add` keeps its `string_view` interface and just makes one string from it.

The worker and the caller share `members_`, `stream_`, `buffer_` and `offset_`, so the caller must not touch them while pieces are outstanding. `Begin`, `End` and `Finish` therefore start with a drain. The drain waits until the queue is empty and the worker is not busy, then rethrows any stored failure. Because of it, `Begin` reads `offset_` only after all prior output is accounted for. `End` calls `Z_FINISH` only after every piece has gone through the stream, and `Consume` always sees the right `members_.back()`. The header comment should say that every public call comes from one thread. The threading contract is unchanged: only the checksumming, deflation and writing of pieces move off that thread.

Failures change in one respect. An `EZipWrite` raised on the worker cannot reach the caller directly, so I keep the first errno in `error_`. After that, the worker drops further pieces without consuming them, because the archive is unusable anyway. The next `Write`, or any drain, throws it. `Write` also wakes on an error so it never waits for room that won't come. The destructor sets `stop_`, notifies and joins. The worker only returns once the queue is empty, so a writer destroyed mid-member, for example while unwinding from an exception, doesn't hang. `deflateEnd` runs after the join.

The OpenXml caller needs a small adjustment. After `Write`, `xml` is empty. It may be a recycled buffer or a brand-new string with no capacity, so it should reserve about `kPieceSize + 65536` instead of clearing. After the sheet's final `Write` and `End` it can simply clear. Other callers of `Write` probably need the same look, since they now pass a mutable string that comes back emptied.

A test should write a multi-piece member, including one past 4 GiB if that's feasible, or a forced Zip64 one. It should check that CRCs, sizes and contents round-trip and that the bytes match the old output. It should check that the string passed to `Write` is empty afterwards. A failing descriptor should produce `EZipWrite` with the errno from a later `Write`, `End` or `Finish`. Finally, a writer destroyed without `Finish`, with pieces still queued, should return promptly.